On disks that keep file times only to the whole second (ext2, ext3, ext4 with small inodes), a file written during the same second it is copied keeps the same stamps. The backup then cannot tell that the copy may mix two versions, and it is trusted as good.

Copies already logged as "changed while read", and earlier copies found damaged, can still be treated as the last good copy of a file. When the disk fills during a copy, the entry simply fails, even though removing expired backups could free the room. I want such copies caught, never trusted, and space problems retried once room is reclaimed.

Today a copy stands once `StampsAsOpened` says the source's stamps did not move while it was read. That is only true when the stamps have fine resolution. With whole-second stamps, a write made within the second the stamps already show leaves mtime and ctime unchanged. A copy can then pass every check while holding half of each version. Git has the same problem with racily clean index entries, and I will solve it the same way: after the stamp's second has passed, read the source once more.

To know when that applies, `OpenSource` records `Job.OpenedAt` from `KernelClock()`. `StampsRacy` fires only when both the mtime and ctime nanoseconds are zero and either stamp is at or after the opening second. So old files, and any file on a disk with finer stamps, cost nothing extra. At the end of a `READ_COPY`, if the entry was neither settled nor kept from the earlier backup, I mark it `Job.Unproven`. `CommitCopy` then reports the new outcome `ENTRY_UNPROVEN` instead of `ENTRY_COPIED`. `EndEntry` treats that outcome as held, so the copy stays on disk and its digest, size and times go into the entry. The other side then probably has to set `ENTRY_TO_PROVE` so a later sweep comes back to it, and `CountEntry` must not count it as copied yet.

When a sweep meets an entry with `ENTRY_TO_PROVE`, `BeginVerify` takes over. If the clock has not yet passed the larger of `ModifyTime` and `ChangeTime`, the outcome is `ENTRY_WAIT` and the entry stays in hand. Otherwise the source is opened and hashed under a new `READ_VERIFY` reading, which `ContinueEntry`'s loop must accept. If the stamps or size already differ from the entry, it goes straight to `SettleChange`. `EndVerify` accepts the copy only if the stamps still match how the file was opened and the size and MD5 equal what the entry recorded; anything else goes to `SettleChange`. Because the entry already describes the copy, `EndEntry` must not overwrite it during verification unless `KeptEarlier` applies. `SettleChange` now counts rereads in the low `ENTRY_SWEEP` bits and clears `ENTRY_TO_PROVE` as it requeues. If it gives up while verifying, the copy already made stands, and the entry carries `ENTRY_CHANGED`, which goes to the notes file.

I could have slept inside the entry until the second passed. The pass is cooperative, though, and waiting per entry would stall everything, so deferring to a later sweep is better. Along the same lines, `EarlierCopyThere` must ask `GoodCopy` rather than `BackedUp`. That way a copy noted as changed, or flagged `ENTRY_DAMAGED`, is never linked as the earlier version. Both `EndCheck` and `EarlierCopyWhole` set that flag when they find the old copy bad. I also pull the previous-entry lookup into `FindEarlier`, because both the normal path and verification need it.

Running out of room is the other gap. `RoomFor` now distinguishes a negative result, meaning space could be reclaimed. A failed open, write or commit with ENOSPC or EDQUOT ends with `ENTRY_RECLAIM` when `MayReclaim()` allows it, instead of logging a failure. That leaves the entry to be retried once expired backups are removed.

Tests should cover these cases:
- A file rewritten within its stamp second on a whole-second filesystem is detected and reread.
- An untouched file is verified, counted once, and its entry is left unchanged.
- A nanosecond-stamped file triggers no second read.
- Verification waits while the clock is still inside the stamp second.
- Exhausted rereads leave `ENTRY_CHANGED` and keep the existing copy.
- Damaged or changed earlier copies are never hard-linked.
- ENOSPC mid-write yields a reclaim rather than a failure.